The GUI tests are flaky and hard to read. They sleep for fixed times (20, 50, 100, 200 ms) and hope the window has resized, the page has turned or the help has come to the front. They also dig into dialogs for standard buttons by hand and can crash on a null. Tests should wait for real conditions and fail with a clear message.

The shared test header already offers WaitUntil, which polls a condition every 10 ms up to a timeout, and ClickButton, which asserts that a button is non-null, visible and enabled before clicking it. Many tests ignore these. They call QTest::qWait with fixed delays and then assert, which fails on a slow or busy display. They also reach into sheet->findChild<QDialogButtonBox*>()->button(...), which dereferences null when the box is missing. My fix is to replace each sleep with a WaitUntil on the state it was waiting for: the help lying topmost at its centre, the frame at the target size with the current subwindow maximised to the viewport, the windows tiled without overlap, the wizard page index changed, the list focused.

Some waits have nothing to poll. A few tests check that something did not happen, such as no X requests being counted, so they must just let the event loop run briefly. For those I add a named helper, SettleEvents, with a 50 ms default, so the remaining fixed waits are deliberate and easy to find. I also add StandardButton, which returns null when the dialog or its box is absent. That way ClickButton's null assertion reports the fault instead of crashing.